The interrupt watcher thread runs until the process ends, so it can still be delivering a signal after main returns. By then the destructors of statics may have run, and it can touch a mutex and a callback map that are already destroyed. That can crash or corrupt memory during shutdown. The interrupt state it reads has to stay valid for the whole life of the process.

Right now the interrupt machinery keeps its mutex gMu, the gCallbacks map and the gNextHandle counter as plain namespace-scope globals. The watcher thread is started once through installInterruptWatcher and is never joined, so it can call deliver() at any time. That includes the stretch after main returns, when static destructors run. If gMu and gCallbacks are destroyed first, deliver() locks a dead mutex and copies a dead map. onInterrupt and removeInterruptCallback have the same problem if some other static's destructor unregisters a callback late.

I'll group the three into one struct and reach it through a function that returns a heap object it allocates once and never frees. Construction is thread-safe on first use, and destruction never happens, so every access stays valid until the process exits. The leak is one small object, which is deliberate, and a comment will say why. I won't try to stop the watcher at exit. It blocks waiting for signals, and joining it from a static destructor would bring back the same ordering problem.

gCount and gInstalled stay as they are. An atomic and a once_flag have trivial destructors, so they are probably fine, though I want to confirm that. A test should deliver an interrupt during static teardown, or at least show that registering and removing callbacks still works and that deliver() still falls back to the default effect when the map is empty.